Compacting the database from the admin screen still acts as if it were rebuilding an old Access file. On a local database it fails with the compaction error when some unrelated TEMP.mdb sits in the data folder, and it refuses with a "使用中" message while another workstation merely has the database open. The server setup already compacts in both situations. Local compaction should behave the same way: a stray file in the folder and another open connection should not stop it. The admin screen tests should then check only the outcomes that still exist.

Today the compaction test in DBAdminScreenTest runs five kinds of case, picked by the Hazard enum: None, StrayTempFile, HeldByAnotherProgram, DatabaseGone and TableGone. For StrayTempFile it writes "someone's file" into TEMP.mdb in the workspace folder. It then expects compactFailed with "TEMP.mdb" in the text and checks that the file survives. For HeldByAnotherProgram it runs the test binary again with --hold-database or --hold-server. main() sends that to holdDatabase, which opens the database, prints "held", waits on stdin, and then prints how many YOYAKU rows it can still read. The test expects compactFailed and "使用中", then closes the holder, expects "10" from it, and clicks Command1(0) again to see compactDone. On Postgres the test already changes both cases to compactDone, because the server never used the folder or needed other connections to go away.

These two failures come from Access habits: compacting into a temporary file beside the database, and needing exclusive access to swap it in. Neither fits a local database any more. The screen side is probably being changed to compact in place, so a file called TEMP.mdb in the folder means nothing and another connection does not block the work. That code still needs a look to confirm it no longer touches TEMP.mdb and no longer checks who else has the file open. Once that is true, the rule the test already states for the server holds for every backend, so the two hazards have no expected outcome left to test.

I could keep the two rows and expect compactDone for every backend, which would widen the existing Postgres override. I am leaving them out instead. A stray TEMP.mdb no longer connects to anything the screen does, so a row for it would only test that unrelated files are left alone. The holder test only makes sense if a second connection changes the result, and spawning a child process, with its 10-second timeouts, costs more than it proves. Leaving them out also removes the holdDatabase entry point, the argument handling in main(), the QProcess setup, and the includes only they used: QProcess, cstring, iostream and string. After that, main() just builds the QApplication and runs the tests.

The rest of the test stays as it is. "compacted" and "cancelled" still check the confirmation question and the final message. "database gone" still drops the Postgres database with FORCE, and its expected text still includes "データベースを開き直せませんでした。". TableGone still drops SETTING. For both, the test still checks that the program carries on with the database closed and that a later deletion says it could not run. On the success path, ten reservations still remain. The temp variable and the check that TEMP.mdb exists go away, since nothing creates that file now.

One edge case to check before I drop the holder test: in-place compaction on a local file may still fail if another connection holds an open transaction, rather than just an open handle. If so, the screen should still report that through compactFailed instead of hanging. I should look at how the compaction code reports that error, even if this test no longer drives it.

The test should lock in that compaction reports compactDone and keeps all ten reservations. It should also keep the failure paths for a missing database and a missing table, with the program left usable afterwards. Backup naming via backupName and the deletion tests further down should be left unchanged.